The new data-control clipboard tests have to drive a desktop's keyboard directly, and they need more keys than Return and "c". Today the Sway test input passes every key name to wtype as a bare key, so it cannot send a Ctrl chord. The GNOME test input sends "c" for any name other than Return. I want Tab and Ctrl+A to work on the data-control desktops too, and an unknown key should fail loudly instead of turning silently into "c".

The desktop base class keeps key() protected and describes it as taking an X keysym name. Sway's override runs wtype with -k and the name. GNOME's override presses evdev code 28 for "Return" and 46 for any other name. The tests need to call key() from outside, so the base class makes it public and documents a "ctrl+" prefix for chords. Each backend then has to understand that spelling. For wtype I check for the "ctrl+" prefix and wrap the rest of the name in -M ctrl … -m ctrl, the same way pressShortcut already sends Ctrl+U. Any other name still goes through -k.

On GNOME I replace the ternary with a static std::map from name to the list of evdev codes that press() takes. The chord ctrl+a becomes {29, 30}, matching how pressShortcut sends {29, 22}. I look names up with at(), so a name with no entry throws instead of sending the wrong key. The other desktops' key() overrides probably need a check that they accept the prefixed names as well.